The refusal test in the authoring wizard tests does too much in one body. It first drives the authoring carrier list with a too-small WAV. It then switches to the Checking Panel and loops over two dropped files. When it fails, it is hard to tell which scenario broke. The Checking Panel part should be a short, self-contained test with a descriptive name. The test helper should also let tests stop at the password page of the hiding wizard without typing a password.

Today refusalsShowTheirMessageAndKeepThePage opens the authoring wizard and adds a 400-byte WAV. It expects kInsufficientCarrierBits and a disabled Next button on the CarriersPage. It then opens the checking wizard and loops over a Case table. For each case it clears desk.dialogs.shown, drops the file onto the report viewport, and waits for kChecking. It then checks that exactly that message appeared, that the same CheckingPanel is current, and that the report has no top-level items. That mixes an authoring-side check with checking-side checks, and a loop hides which case failed.

I'm narrowing it to one scenario: a file that is no carrier, notes.txt, dropped on a fresh Checking Panel. It must produce only kNoCarrierBits, keep the same panel on kChecking, and leave the report empty. With a single drop on a fresh Desk, the clear of shown dialogs is no longer needed. The tiny-carrier refusals, both in the authoring list and on the panel, leave this test. I still need to confirm they are covered by other focused tests, probably near the carrier or password flow, so the coverage isn't lost.

In the Desk helper, reachCarriers currently goes from the source page through typing the password to kHiding4 in one go. I'll split the first half into reachPassword, which returns the PasswordPage pointer or nullptr on failure. Tests can then stop at that page and act on it. reachCarriers becomes that call chained with typePassword and waitForPage, so its behaviour is unchanged. The ui/password_page.h include leaves the .cpp, presumably because the header now needs the type for the new return value. I should check that.